The parts-list engine is tied to the main window. The window owns the parts table and the engine, and the engine calls back into it during a run. It fetches the options from the settings page whenever it needs them, and it asks the "open the output folder?" question itself. So the processing cannot run or be tested without the window.

I want the parts list and its processing to stand apart from the window. Each command should take the options once and run on the parts list. The window should only show the results, relay status and log text, and decide what to ask the user once a run ends.

Right now TForm1 derives from EngineHost and holds a PartsTable and a PartsListEngine built as engine_(*this, table_). The engine calls the host's Options() whenever it needs them. OutputGenerator calls it once in GenerateOutputs and again in TableText, so one run reads the settings page more than once. After writing, the engine asks AskOpenOutputFolder and calls OpenFolder on the host. It does that when showEndMessage is set and txt or csv output was chosen. The window's destructor also has to delete the central widget and the model by hand, because they read table_, which is destroyed before the window's child widgets.

The root cause is that one object plays three roles: the owner of the data, the supplier of options and the user-interface callback. I am splitting these apart. A PartsListDocument, created elsewhere and outliving the window, will own the table and the files-read state. A run request will carry the design path, the options and a sink. The engine will return a RunReport instead of asking the user. The sink will only need status text and log lines. A small WindowSink built from two lambdas covers that, so the window stops being an engine host entirely.

I could narrow EngineHost and keep it, but the engine would still reach into the window mid-run. Passing the options by value in the request fixes the options once per command, which is what I want. The question at the end of a run moves into TForm1::FinishRun. It asks only when report.AsksToOpenFolder(options) holds, and it opens report.outputFolder through dialogs_.OpenUrl. That condition has to keep the old rule: the end message is enabled and some table file was written.

Because the document now outlives the window, the manual deletes in the destructor can go. The model still reads document_.Table(), but that table is no longer a member torn down first. Whoever constructs TForm1 has to create the document first and pass it in, so that call site needs updating. RunDesign, ProcessFile and MenuItem7Click (GenerateAgain) each read settingsPage_->Options() once and pass them to the document. SetStatusText, AppendLog and AskOpenOutputFolder become private. OutputGenerator, ComponentMerger and the schematic readers switch from the host to the sink and options. ComponentMerger now gets mergeComponents directly.

Tests should pin down several things. A run with the end message off, or with no txt or csv output, must never ask the question. A yes must open the reported output folder, and a no must not. The "Записан файл:" lines and the status text must still reach the sink. A run must use the options it was given even if the settings change afterward. The engine should now be testable with a plain sink and a document, with no window at all.